The self-stock upload runs automatically after every login and some time after each edit. When the server refuses it, every retry pops up the same refusal alert on top of whatever screen is open, once per reconnect. The same refusal should be shown once, until an upload succeeds.

Today `SelfStockUploadAnswer::join` checks `view.header.isError()`, copies the body into a UTF-16 string, calls `ShowUnicharAlert` every time, and returns -1. Because the upload is automatic, a server that refuses it keeps refusing. Each new connection or edit therefore produces the identical alert again. I want to remember the last refusal text in a new member. If an error answer carries the same text, I log it and return -1 without showing anything. A different text is still shown and replaces the stored one. When a normal part arrives, the stored text is cleared, so a later refusal is shown again.

I compare and store under `mutex_`, since the joining state is already guarded by it. I take the lock in a short scope before the alert so that I don't hold it while showing UI. I also update the doc comment on `join`. A test should pin down three things: the same error twice gives one alert, a different error gives a second alert, and an answer taken in between lets the same error show again.